The standard unpacking filters have their core arithmetic buried inside the filter loops. That covers call-operand decoding for E8/E9, the neighbour prediction in the RGB filter, and the adaptive predictor in the audio filter. The little-endian 32-bit load and store also sit inside the VM namespace, and the fuzzer keeps its own copy. Nothing can reuse or test these pieces on their own, such as an encoder or focused unit tests. I want each piece available separately, with the byte-order helpers usable without the VM prefix. Unpacked output must stay bit-for-bit identical.

Right now `E8Filter` reads each operand with `vm::Load32`. If the sign bit is set and adding the position clears it, it stores `a + 0x1000000`. If the value is non-negative and below `0x1000000`, it stores `a - pos`. Otherwise it leaves the operand alone. `RgbFilter` runs a Paeth-style choice using a file-local `Distance` helper. `AudioFilter` keeps about a dozen locals per channel: `prevByte`, `prevDelta`, `d1` to `d3`, `k1` to `k3`, a `dif[7]` accumulator and a sample counter. It predicts from them and adapts the coefficients. None of this is reachable from outside the loops. The encoder side that the tests exercise through `EncodeCalls` probably has to restate the same rules to stay an inverse.

I'll give each rule its own small unit. `DecodeCallOperand(operand, pos)` returns the new word, and `E8Filter` just stores it back. `PredictPixel(prev, above, aboveLeft)` returns the chosen neighbour. `AudioPredictor` exposes `Predict()` and `Update(value, residual)`. The VM's `Load32`/`Store32` move to a standalone little-endian header and become unqualified. A predictor object fits the audio filter better than a free function, because its state persists across a channel's samples. The filter then creates a fresh one per channel, which mirrors how the locals are reset today.

The audio predictor is where behaviour could drift. `Predict()` must compute `(8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3 & 0xFF`, with the delta shift (`d3=d2`, `d2=prevDelta-d1`, `d1=prevDelta`) happening before the sum. `Update` must take both the output byte and the raw residual. The error terms use the residual as `int8_t * 8`, not the decoded value. The counter must still trigger adaptation when `count & 0x1F` is zero, and that includes the very first sample. The clamps have to stay exactly as written: decrement only when `k >= -16`, increment only when `k < 16`. The loop no longer needs its own counter, so that bookkeeping moves inside the predictor.

In `PredictPixel` the tie order matters. Today it picks `prev` when `da <= db && da <= dc`, then `above` when `db <= dc`, else `aboveLeft`. `dc` is measured between `prev + above` and `2 * aboveLeft`. The `up >= 3 && up < n` guard stays in the filter, since only the caller knows the buffer bounds. Because `Distance` was shared by both filters, removing it from this file means the pixel and audio headers each need their own distance helper.

The knock-on work is mechanical but wide. Every `vm::Load32`/`vm::Store32` in the unpacker, the filter tests, the VM tests, the sample builders and the test helper must drop the prefix. The fuzzer's private `Le32` goes away in favour of `Load32`. The VM header will include the little-endian header so existing includers keep compiling. I should check that nothing else in the project still spells `vm::Load32`.

Tests should pin `DecodeCallOperand` on all four branches. A negative operand that becomes non-negative after adding `pos` gains `0x1000000`. A negative one that stays negative is unchanged. A small positive one becomes `a - pos`. One at or above `0x1000000` is unchanged. `PredictPixel` needs cases for each tie. For the audio predictor, the strongest check is that the existing filter round-trip and standard-filter tests still pass unchanged. A direct test should feed a stream long enough to cross several 32-sample boundaries, so the coefficient adaptation and its clamp limits are actually exercised.